The time dialog's note on the real run duration comes out as two lines: the hours:minutes:seconds total, then the reason in parentheses. That doesn't fit the space between the time fields and the buttons. The note should be a single short line that fits there, still saying whether minimum times or time steps change the total.

The label m_dauerHinweis sits at y 99, 12 pixels tall, inset 8 pixels, in Arial 11. ActualDurationText still builds "Tatsächliche Dauer: hh:mm:ss", a newline, and then a parenthesised reason. The reason has singular or plural wording depending on the test count, for example "(Mindestzeiten der Tests)". A 12-pixel label can't show the second line. The fix is to make the text one line: put a short " (Mindestzeiten)" or " (Zeitschritte)" suffix after the time, and drop the tests parameter along with the singular/plural split. I considered making the label taller, but the room below the fields at y 77 and height 22 is tight, so keeping one line is the cleaner choice.

Even the one-line text is fairly long. I'll use Arial 10, widen the bounds to x 4 with width 219 (the dialog is 227 wide), and make the height 11. ZeitChange and the header declaration need the new two-argument signature. The run test should check the exact one-line string both when the dialog opens and after the minutes are retyped to 2, and should still expect an empty note at ten minutes.